The Export DataBase screen writes a delimited file with only the product values. It never names the columns, so a spreadsheet that opens the file has no header row and the user has to label every column by hand. The screen also forgets which columns were ticked, so anyone who exports the same set each time has to tick all of them again on every visit. I want an option to put the ticked columns' names on the first line. It should be off unless chosen, so the usual plain format stays the default. The screen should also open with the columns and that option as the last export left them.

Today FrmExport builds its list of ticked columns inside runExport by walking Check1 from 1 to 30. It passes that list, the divider and the search filter to DelimitedExport and writes values only. Form_Load checks for the database file and opens it, and every checkbox starts unticked. Nothing about the user's choice outlives the screen. Both complaints, the missing header and the forgotten ticks, come from that.

For the heading, I'll add a checkbox beside the encoding box in the options row and give DelimitedExport a setHeading switch. The exporter then writes one line before the rows. It uses the same line() routine as the values, so the captions are quoted the same way when they hold the divider. The caption goes at each ticked column's position, so the names follow the order of the values below them. The option stays off by default because other programs read the plain format, and a surprise first line would break them. The heading must not count as a product, so the edited count still reports products only.

To remember the choice I'll use SettingsStore::program() under an Export section, with one key for the columns and one for the heading flag. I could store thirty separate booleans, but a single comma list is easier to read and to check. DelimitedExport gets columnsText and columnsFromText to turn the list into text and back. The column-gathering loop moves into chosenColumns(), so runExport and the save step share it. The restore step runs last in Form_Load, after the database step. The save step goes in Command2_Click after the output question is confirmed, so a cancelled export leaves the stored choice alone. It is probably worth checking whether saving before the export finishes is right when the export then fails. I lean towards yes, since the choice was still what the user wanted.

The stored text can be edited by hand or be stale, so parsing must be forgiving. Parts that are not numbers, columns below 1 or at or above ColumnCount, and repeats are all dropped, and empty parts are skipped. A heading value that is not a yes/no word makes flag() throw RunTimeError. I'll catch it and leave the box unticked rather than stop the screen loading. With nothing ticked and the heading on, the heading comes out as an empty line, and a test should state that plainly instead of hiding it.

The DelimitedExport tests should cover four cases. With the heading off, the output is the plain format. With it on, the captions follow column order, a caption holding a space divider is quoted, and an empty selection gives an empty line while the count stays 1. The FrmExport tests should tick the heading box and check the first line, check the plain output without it, and seed the settings with something like "2,x,31,0,2" and "maybe" to confirm that only column 2 comes back ticked and the heading stays off. The three-product setup moves into a helper so both tests can share it.